When a stock slip is deleted, it handles the serial-tracking table (SERTAKIP) with its own SQL. When a purchase document is deleted, SERTAKIP is not touched at all, so entries for serials that purchase brought in stay behind. Deleting a purchase should undo its serial tracking the same way a slip deletion does. Unsold serials should go. Sold serials should keep their sale but lose their purchase details.

Today StokFisi::erase checks whether SERTAKIP exists. If it does, it deletes rows matching ALIMNO and ALIS_CARI where SATISNO is null or 0. It then clears ALIMNO, ALIS_CARI, AL_FRADI, AL_FAT_NO, AL_IRS_NO and AL_SIRANO on the remaining matches. The purchase document's erase removes SERIHRK but does nothing with SERTAKIP, so unsold serials from a deleted purchase still look present and sold ones still point at a purchase that no longer exists.

I could copy the two statements into AlisBelgesi::erase. I would rather move them into a shared stock helper, SeriTakip::alisiGeriAl(db, purchaseNo, cari), and call it from both erase paths. That way the rule stays in one place. The helper keeps the table-existence check, because many databases have no SERTAKIP. The slip passes key().toDouble() and kCari. The purchase passes no.toDouble() and headerText(kCari). Order matters: the delete has to run before the update, or sold and unsold rows would both have their ALIMNO reset to 0 and could no longer be told apart.

A test should build SERTAKIP with one unsold serial and one serial sold under SATISNO 77, then delete the purchase. It should check that only the sold row remains, with ALIMNO and AL_SIRANO at 0, the cari, name and invoice fields null, and SATISNO still 77.